Reading PBN sections is fussier and slower than it should be. Most auction lines are plain calls separated by blanks, yet each one still goes through the full annotation-aware reader. OptimumResultTable rows only land in the right slots when they are written in the usual shape. Rows and cards written with small letters, commas, several blanks, tabs, quotes or a trailing blank should be read the same as the usual form, and the results must not change.

Today `ReadAuctionLine` sends every line through a `CommaTextReader`. It tracks an open call and joins annotation items ("!", "=1=") to the call before them, including a note reference at the start of a line that belongs to the last call of the previous line. It then checks `AuctionComplete()` and calls `FinishAuction()`. For a line like "1H Pass 2H Pass", all that tracking is wasted. I will move the existing logic unchanged into `ReadAnnotatedCalls` and make `ReadAuctionLine` a thin wrapper. It first tries `ForEachPlainItem`, passing each call to `TakeCall`, and falls back to the annotated reader when that walk reports the line is not plain. The completion check moves into the wrapper so both paths end the auction. I still need to confirm that `ForEachPlainItem` refuses any line with annotations, commas or quotes before it feeds anything to `TakeCall`. Otherwise calls could be taken twice, or an annotation that opens a line could miss its call.

For the OptimumResultTable, `StartSection` currently clears `RowPlaces`. I am switching to a fixed `RowOfPlace` table reset with `fill(-1)`, plus a `RowsPlaced` flag that is set true at section start, so each section starts fresh. The row-reading code that uses these still needs a look. Tests should check three things. Rows in mixed shapes (small letters, commas, tabs, doubled blanks, " , ", quotes, trailing blank, "n" for notrump) must give the same placed value as the plain table. Near-miss rows (three digits, a fourth item, missing tricks) must give a fixed result. Play cards split by tabs or control bytes must read the same as cards split by single blanks.